Every parameterised test table in the suite hand-writes the same two pieces of boilerplate. One is a PrintTo overload that prints only the row's name. The other is a name generator for INSTANTIATE_TEST_SUITE_P, written as a lambda in some files, a local template in another, and a scenarioName function elsewhere. The copies drift in style, and each new table adds another. I want one shared way for a table row with a `name` member to name its test case and print itself in failure messages. It should be used consistently across the position, break-even, market-rules, scenario and argument tests, without changing any test names or outputs.

In this position test file there are three row structs: FillsRow, TargetRow and BreakEvenRow. Each has its own PrintTo that writes row.name to the stream. Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that builds std::string from row.param.name. Other test files repeat the pattern. The market-rules tests have a local rowName template that must be instantiated per row type, and the scenario header declares scenarioName for its macro. All of them do the same thing. It is duplication, not a bug.

The plan is a small shared header in the test support area, support/table_rows.h, with a table_rows namespace. It holds a generic PrintTo and a generic rowName, templated on any row that has a `name`. I prefer this to a common base struct for rows because the rows are aggregates initialised with braces, like BreakEvenRow{"nothing_held", {}, shown, std::nullopt}. A base class would change aggregate initialisation and force every table to be rewritten. A template that just reads .name leaves the rows untouched.

Lookup is the subtle part. GoogleTest finds PrintTo by argument-dependent lookup from inside its own namespace. A template in table_rows would not be found for mx::FillsRow unless something brings it into the row's namespace. So each test file adds `using table_rows::PrintTo;` inside its anonymous namespace, and the scenario header does the same in mx::testing_support. For the name generator, INSTANTIATE_TEST_SUITE_P needs something it can call with a TestParamInfo<Row>. The market-rules file currently names the instantiation explicitly, as in rowName<TaxRow>. Whether the bare `rowName` can replace those explicit instantiations depends on how the shared header defines it. It probably has to be a callable object with a templated call operator rather than a function template, and I need to check that against the header. Here I add `using table_rows::rowName;` and pass `rowName` in all three places. The arguments file writes table_rows::rowName qualified.

Edge cases: the names must still be valid gtest identifiers. They are the same string literals as before, so the generated test names are unchanged. With the local PrintTo overloads gone, there must be no leftover overload that makes the call ambiguous. Every file that uses the shared version has to drop its own, and the scenario header's scenarioName declaration and definition both go. The header can also drop <ostream>, since PrintTo now lives in the shared header. While touching the BreakEvenRow values, clang-format reflows the first "one_buy_is_one_trade" entry. That is layout only.

For testing, no new assertion is needed. The existing suites should list the same test names, which I can compare with --gtest_list_tests before and after. A failing row should still print its name rather than a byte dump. That confirms the shared PrintTo is actually chosen and not silently bypassed.